On a Windows console, names in non-Latin scripts show as garbage. Bytes go out in whatever the console's code page is, and a UTF-8 character split across the formatter's small chunks turns into two wrong characters. Separately, when the program is started by double-click in Explorer, its window closes at once and the user never sees the result. Text should show correctly on any code page, and such a window should wait for a key before closing.

Console output will be written as UTF-16 through WriteConsoleW. The formatter hands over text in small pieces, so a multi-byte character can be cut at the end of one piece. I need a portable helper, host_utf8_whole, that says how many bytes end on a whole character. Only the last three bytes can start a character that is cut. A lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) that announces more bytes than remain is held back. That holds only if every byte after it is a continuation byte; otherwise it was never a real start, and everything counts as whole. Stray continuation bytes and bytes UTF-8 never uses must not be held, because the converter shows them as the replacement character. Tests should pin down empty input, whole two-, three- and four-byte characters, each cut position, a stray 0x80, 0xFF, and a lead byte followed by a non-continuation byte.

The key-before-closing decision also goes here as a pure function, so it can be tested apart from the Windows calls. It waits only when exactly one process is on the console, meaning Explorer started it. It also needs input, output and errors all on the console. From cmd the count is 2 or more, and a redirected stream or scripted input must never wait. A count of 0, meaning no console at all, must not wait either.